Several CLI test files each carry their own copy of the code that launches the command-line tool as a child process: building a private XDG environment, feeding stdin, waiting with a timeout and collecting exit code and output. The copies have drifted; for instance, some isolate the cache folder and others do not. I want one shared way for tests to run the CLI, so every test gets the same isolation and timeout.

In this test, `Cli::run` builds a QProcess by hand. It copies the system environment, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the scratch dir, prepends `--db` and the database path, writes the optional input and closes stdin. It then waits up to 60000 ms, calls qFatal on timeout and packs exit code, stdout and stderr into a local `Result` struct. The backup, cloud and search tests repeat almost the same block. Some of them also set `XDG_CACHE_HOME`, extra variables or a working directory, and this file does neither. Fixing a timeout or an isolation gap means editing every copy.

I'm moving the launch into a shared test support helper, `runCli`. It takes the scratch home path, the arguments and a `CliOptions` value holding optional stdin input, a working directory and extra environment pairs, and it returns a `CliResult`. Here I alias `Result` to `CliResult` so the rest of the file, which reads `code`, `out` and `err`, keeps compiling, and I pass only the input. `--db` stays at the call site because the cloud test calls the CLI without it. The helper probably sets all three XDG folders, so this test also gets a private cache folder, which only adds isolation. The existing assertions on exit codes and JSON output should pass unchanged. That is the real check, together with the cloud test's password scan over every run's output.